When a pedigree's details are read from a file, a dog's facts (registration, birth year and the like) appear only in the one box the file names. The same dog's other boxes stay blank. Facts given for one box of a dog should show in all of that dog's boxes, as they do after editing.

Today `Pedigree::setDetails` normalises each entry of `details.bySlot` and puts it into `m_attached` under that slot name alone, provided the name parses and the facts are not empty. `facts(slot)` reads `m_attached` by slot name, so any other box holding the same dog returns nothing. `setFacts` already spreads facts across the dog's boxes, so file loading is the odd one out. I could call `boxesOfDog` for each given slot. But that groups dogs using `m_attached`, which is the very map being rebuilt, so the result would depend on the order of the loop. I would rather collect the parsed facts into one hash first. Then I call `DogDetails::dogsOf` once over all the ancestor boxes, and attach each dog's non-empty facts to every one of its boxes. To do this I split the box list that `boxesOfDog` builds into its own `ancestorBoxes` helper, and I update the header comment.

The edge case is a name shared by different dogs. Two boxes named "Max" with different registrations must stay two dogs. A third "Max" with no number should join one of them. The test comment expects it to join the first, the one with AB123, which probably follows how `dogsOf` groups boxes and is worth confirming there. The test sets `kDamDam` to "Max" before `setDetails` and checks that it gets AB123. The later `setFacts` assertions still hold. Opening a mating from a sire file with details should likewise carry Max's facts into both of his boxes.